Two small helpers in this file, `AsciiUpper` and `IsContinuation`, have their whole body on the same line as the signature. That does not match how the other functions here are laid out. Reformat them to the usual multi-line style so the file reads consistently. Behaviour must not change.

The file's helpers in the anonymous namespace mostly put the body on its own lines under the signature, as `IsUncAt` and `SequenceLength` do. `AsciiUpper`, which shifts 'a' through 'z' down by 0x20, and `IsContinuation`, which checks whether the top two bits of a byte are 10, are each written as one-line functions. Probably the formatter config no longer allows short functions on a single line, or these two were written before the style settled. Either way they stand out next to their neighbours.

I only move each body onto its own line inside braces. The expressions stay character for character the same, so behaviour cannot change and no new test is needed. Existing tests on case-insensitive "UNC" matching and UTF-8 sequence handling should still pass as they are. Other files may get the same reformatting, but nothing in this file depends on it.